When several requesters queue metadata fetches, the fair turn-taking learns only which requesters have a ready fetch at the head of their line. It does not learn how many fetches each has queued, so a requester with a long queue looks the same as one with a single fetch. The turn choice should know each waiting requester's backlog so it can weigh turns by it.

Today NextInTurn makes up to two passes over metadataFetches, first for non-playlist fetches and then for playlist videos. In each pass it keeps in-line fetches and records each requester once, through an unordered_set of names. A requester is added to `waiting` only if its first in-line fetch is ready. `waiting` is a plain list of names, so turns.Next cannot tell how many fetches stand behind each name. To give it that count, I change `waiting` to hold FairTurns::Waiting entries: the requester and a backlog that starts at 1. I turn `seen` into a map from requester to an optional index into `waiting`. A later in-line fetch from the same requester raises that entry's backlog. A requester whose first fetch is not ready gets no index, so its later fetches add nothing. It stays out of the turn, as before.

The count only covers fetches of the current pass that are in line. If requesters are in line but none is ready, the function still returns end. FairTurns::Waiting and turns.Next probably need to change to accept the new entries, and that still needs a look. Tests should check the backlog count for a requester with several queued fetches, that a requester whose first fetch is not ready is excluded, that fetches not in line are not counted, and that the two passes are counted apart.